The on-duty switch on the account screen is a stock check box. Like the other check boxes in the app, it re-measures and repaints its label every time, which is slow for Khmer text. It should use the app's shared, cheaper check box and still look and behave exactly as before.

Today AccountScreen builds duty_ as a plain QCheckBox inside the drive section. It gives it the "duty_switch" object name, binds drive_text::kOnDuty to it, and reacts through QCheckBox::toggled. The listing, drive-flag and offer-tile boxes are moving to kit::CheckBox. That type probably keeps the measurements and painted pictures for a given text, the way chips and the QR frame keep theirs, so complex-script labels are shaped once. This screen should move with them so every switch in the app goes through the same path. Doing it here rather than giving this one box its own caching avoids a second scheme.

Only construction changes: I include the kit header and build a kit::CheckBox. Since it is a QCheckBox, the member type, the object name, bindText and the toggled connection can all stay. The kit test has to pin down that sizeHint and minimumSizeHint match a plain box. It must also check that the painted output stays within a small channel difference through text, checked, font, unchecked and disabled changes, even after other boxes with the same text have been drawn. Finally, a click must still check the box.